The two playlist pickers in the explorer, the file picker and the folder picker, both open at the device root "/". Users then have to climb down to their documents folder every time, because that is where their sound files are. Both pickers should open at the documents folder, with the root still reachable above it. The file list should be sorted by name, and hidden dot-named entries should not appear.

Today SelectFileForm calls cbTree.set_path("/") and lists the files of that shown folder. SelectFolderForm roots treeFolders at "/" and puts "/" in frmName, with nothing selected. I want to keep "/" as the root, so btnUp and the drop-down can still reach everything, and only change where each picker opens. For the file picker I'll set the path frame's text to the documents folder after rooting at "/", and switch lstFiles to SortMode::NAME before set_folder. For the folder picker I'll look up the documents node with find_node, select its row and request it visible. frmName then shows the selected folder, or falls back to "/" when the tree has no such node. The documents path comes from expanding "%my_documents%" with its trailing separator removed, so it matches how the tree spells node paths. Hidden dot-names are probably already filtered by the list and tree controls, but a test should confirm that.

Existing tests that assumed "/" as the start point need adjusting. The Up test picks "/" first. The folder-picker test no longer checks the empty initial selection. The AddFolder test now has to clear the preselected folder. A new test should create "Takes", ".config" and some mixed-case files in documents. It should then check the shown folder, the root "/", the name order, that the dot entries are absent, and that the documents node is selected.